The open and save file dialogs always start from the same place, no matter which clip is loaded or where the user last picked a file. That is the folder the program itself sits in, which an installed copy may not be allowed to write to. Users want each dialog to start in the current clip's folder when there is one. Failing that, it should start where they last chose a file, and failing that, in their own home folder.

Today CDialog::ChooseOpenFile and ChooseSaveFile each call EnterHomeFolder, set hwndOwner and nFilterIndex to 1, and call the dialog function. They never set lpstrInitialDir, so the dialog starts wherever the current folder happens to be. The header comment claims the dialog starts "in the home folder", but that home folder is really the program's own folder. Saving a clip there can fail on an installed program, and a user editing clips in one folder has to browse back to it every time.

I'll give CDialog a startFolder string that feeds lpstrInitialDir, with empty meaning null so the current folder applies as before. Both Choose functions share identical setup, so I'll move it into one private Ready(owner) rather than copying the new field into each. For the fallback chain I'll add a free StartFolder(preferred). It returns preferred when that is an existing folder, else the folder of the last chosen file, else $HOME converted to a program path with a trailing separator, and empty when HOME is unset or empty. Answer records the last folder on success by splitting name. The caller works out the clip's folder from currentFilePath itself, since the dialog layer should not know about clips. A missing or deleted folder simply falls through to the next choice, because IsFolder checks the attributes.

Tests should answer the dialog hook and record lpstrInitialDir. They should check that a loaded clip's folder wins, that after one dialog the next starts in the chosen file's folder, and that with neither, the start is HOME with its separator.